The run journal needs hardening, and its pieces need to be reachable from other code. Today the journal is opened by truncating whatever already sits under its name. A failed sync reports the last system error instead of the real reason. Reading takes a final line with no newline as if it were complete. Sample records do not say which sample file they went to. Recovery, and the code that ends a run, also need the journal's line formats, the summary assembly, and the timestamp and free-name rules, so that leftovers and earlier results are named consistently.

Right now the RunJournal constructor opens its path with fopen in "wb" mode. If a journal or some other entry already exists under that name, it is truncated and written through. Every write failure goes through Fail(), which always appends LastErrorText(). That is wrong in the SyncFile case, because SyncFile hands back its own reason string, and the code discards it. I'll have Fail take the reason explicitly. Line and fflush pass LastErrorText(), SyncFile passes its reason, and creation passes whatever the platform's create call reports. Creation should go through kavo::platform::CreateNewFile, so the journal is always a fresh file and never an existing one that a link under the name leads to.

Reading uses std::ifstream with getline, in EachLine and in recovery. getline cannot tell a line ended by '\n' from a tail cut off by a crash. Recovery worked around this by requiring the line to end with '}', and that guess is fragile. I'll add a small JournalLines reader on top of kavo::platform::OpenRegularFile. It buffers with fread and finds each newline with memchr. Next(line, complete) sets complete to true only when a newline ended the line. At end of file it returns false if nothing is pending; if it does return a pending partial tail, complete is false. One edge case needs care: a line that spans buffer refills has to keep appending until the newline arrives. Another: a file that ends with an empty line after the last newline should give no extra record. EachLine only needs the lines, so it ignores the flag. A failed open now throws a KavoError carrying the platform's reason, where the old silent empty ifstream just read nothing.

Recovery itself moves out of this file: RecoverJournal, RecoverLeftoverJournals, RecoverCommand and the temporary-file sweep. RunRead still calls RecoverLeftoverJournals, so that function has to exist somewhere else. Wherever it lands, it needs the head, command and sample prefixes, which become non-static kJournal* constants. It also needs SummaryWriter, and I'll expose that through WriteSummaryFromJournal instead of moving the class. Stamp becomes the public FileStamp. I'll also pull the "-2, -3…" loop out as FreeName, probing with platform::KindOf instead of fs::exists. The entry code needs both to set an earlier run's summary aside under a ".before-" name, so the same rules serve both callers. I rejected keeping these as file-local copies in two places, because names of leftovers would drift apart.

Sample gains a sampleFile argument. When it is non-empty, the record gets an "f" member holding the file name as JSON-escaped text, placed before "s". The "s" value then stays last, and MemberCopy and the summary assembly still find it as before. Callers of Sample need updating to pass the file name or an empty string. The header must declare the new signature, JournalLines with its buffer, at_, end_ and file_ members, the prefixes, and the new free functions.

The destructor of JournalLines calls fclose unconditionally. That is fine because the constructor throws when the open fails, so file_ is never null once the object exists.

Tests should cover these points. A journal whose last line lacks a newline must be reported as incomplete. A line longer than the read buffer must come back whole. An empty file and a file ending in '\n' must yield no phantom line. Creating a journal where the name already exists must fail with the platform's reason, not truncate the file. A sync failure message must carry SyncFile's reason. FreeName must skip existing names in order. FileStamp must turn "2026-12-08 21:40:00.123" into "20261208-214000". A sample with a file name must produce "f" before "s" and still be read back by EachSample.